When find-and-replace stops at a field, the question window opens over the field itself, nudged in slightly from its corner. It hides the very text it asks about and much of the label around it. It should sit beside the label, level with the field, so the user can see both while deciding.

Right now FindSession::Step maps the field's top-left plus (10, 10) to global coordinates and hands that point to CFREditorDlg::PlaceAt, which only keeps the window on screen. So, with the field's label in view, the dialog always lands on the field. The fix needs the whole field rectangle and the visible part of the label, both in screen pixels. A pure placement function next to PlaceEditorOnScreen works through the options in order: right of the label, level with the field; else left of it; else below or above it; failing all of those, below or above the field. Then it clamps to the screen. Keeping it pure makes it testable without Qt.

The dialog header needs a PlaceBeside(field, label) method. It should take ScreenBox from panel/EditorText.h, and the FindReplaceEditor include path moves to find/. That method finds the virtual geometry of the screen under the field centre, shifts the boxes so that geometry starts at zero, calls the pure function, and shifts the result back. Tests should pin down each fallback: the right side, the left side when there is no room on the right, below a label as wide as the screen, and below the field when the label fills the screen. In that last case the result must still not overlap the field vertically.